The DFU simulation tests still wait by sleeping and polling: one sleeps a fixed 50 ms and then assumes the mouse stayed put, and status reports are awaited with a hand-rolled drain loop. That makes them slow and flaky. Separately, the first-generation DFU control feature's value reports are tested only by calling the feature directly on a scripted device, so nothing proves that a real report gets classified by the Device and reaches subscribers. I want these tests to wait on actual events, and to show that such reports are delivered at once, on the thread that read them.

Today `NextReport` waits for a new status report by looping `Until` over a lambda that calls `Drain()` and then checks the log size. `MouseIgnoresAnotherEnterTag` calls `EnterDFU(1, 0)` on the 0x00C2 feature, ignores the result, sleeps 50 ms and checks that the mouse is not in its bootloader. The only test of 0x00C0 value reports is in the scripted-device feature test file. It builds the feature alone and calls `onUnexpectedResponse` by hand, which skips the Device's report classification entirely.

Both waits guess at timing. The drain loop copies work the stack should already do, so I will have `NextReport` use `stack_->pump` with the same predicate. The fixtures in the other device tests are moving to a shared stack in the same way. For the refused enter, the answer itself is the event. The mouse refuses the request in its reply, so I can assert that `EnterDFU` returns false instead of sleeping. I still need to confirm that `EnterDFU` really reports the refusal through its return value. After that I check that the mouse is not in the bootloader and that `stack_->backend()->plugOf(*mouse_)` still has a value, so the device was never unplugged to re-enumerate.

For the 0x00C0 reports I could have the simulated mouse send unsolicited reports and wait for them. But the point is that delivery is Immediate and happens on the reading thread, and a test that waits cannot tell "delivered before returning" apart from "delivered soon". So I call `device->onRead` directly from the test thread with hand-built reports, then assert that the subscriber has already logged the report when `onRead` returns and that the recorded thread id matches the test thread. I get the Device with a `dynamic_pointer_cast` from `Current()` and find the feature with `feature_by_id(0x00C0)`. I also check that it really is an `IFeature00c0DFUControl`, using the feature's own `index()` in the reports.

The cases to cover are these. A long report (0x11) with function 1 and software id 0 is a device notification and must reach subscribers with swid 0 and value 0x1234. A short report with byte 0x13 is another program's answer to function 1 under software id 3, and must arrive with swid 3 and value 0xABCD. A short report for function 0 must only be traced, so the count stays at two. Together these pin down the swid decoding, the big-endian value, and the filter on function 1.

Around this, the mouse config needs `dfuControl = 0x00C0` so it exposes the first-generation control. The test needs `devio/device.h` and the 0x00C0 interface header. The old direct-call test in the feature test file goes away, and that file gets a note pointing here for what reaches the features from a real device.

The new test should pin down three things: synchronous delivery before `onRead` returns, delivery on the calling thread, and correct swid and value for both a notification and a foreign answer. It should also check that other functions are not delivered. The rewritten enter test should fail if the refusal is ever lost or if the mouse re-enumerates.